Queries that join two tables sharing a column name, and then name that column without its table (for example JournalID in a select list or ORDER BY), fail to prepare in SQLite with "ambiguous column name". The dialect we accept resolves such a name to the first table in the FROM list. Existing SQL written that way must open and return the expected rows.

Right now TQuery::Prepare hands each translated text in FTexts straight to sqlite3_prepare_v2. Any failure goes through EngineMessage, then UnPrepare, then an error. SQLite will not pick a table for an unqualified column that two joined tables share. The dialect picks the first FROM table, so the legacy statements break here. Rewriting every column up front would need schema knowledge that I don't want in the translator. Instead I let SQLite say which column is the problem. When the message begins with "ambiguous column name: " and names a bare column with no dot, I qualify every unqualified use of it with FirstFromTable's result. I skip uses after AS, uses already after a dot, and uses followed by a dot. Then I prepare again.

Since the rewrite has to stick, the loop variable becomes a mutable reference. I cap the retries at eight so several shared columns can be fixed one per round without looping forever. I stop early if no FROM table is found. The dialect test should pin the qualification (aliases untouched, ORDER BY and IN qualified) and a real joined Open returning one row with the right JournalID and JournalName.